The monitoring engine reaches its host through a process-wide main status bar that each host has to register and clear, and through a message target that the engine posts raw window messages to. Its handlers also take and return WPARAM/LPARAM values. As a result, a benchmark or test host cannot learn what the engine reports, such as lost or returned camera signals or recording changes, without going through global state. The engine should instead report to an object its host gives it when the engine is constructed. The benchmark host needs to be updated to match.

Today BenchHost registers its CStatusBarCtrl with SetMainStatusBar in the constructor and clears it with SetMainStatusBar(nullptr) in the destructor, after StopAndWait(60000). The engine writes its status text into whatever bar is registered. The host also hands the engine a CMessageTarget through EngineTarget(), and WindowProc passes the raw WPARAM/LPARAM on to OnChannelStopped and OnStartMonitoring and returns their LRESULT. The engine header is moving to a reports interface, EngineReports. The engine now takes that interface by reference in its constructor, and its handlers take typed arguments and return void. So this file no longer compiles against it as it stands.

I am making BenchHost derive from EngineReports as well and passing *this as a static_cast<EngineReports&> into the CMonitorEngine constructor. That reference has to outlive the engine. Since the host is the engine, it does, but the base order matters. EngineReports is listed before CMonitorEngine, so it is constructed before the engine stores the reference. StatusText goes to pane 1 and RunStateText to pane 0, which keeps the status bar looking as the main window shows it. ChannelStopped can arrive from worker threads, so I route it through SendMessage with the channel pointer as WPARAM rather than calling OnChannelStopped directly. WindowProc then casts it back, and a null pointer still means the launcher has finished. The benchmark has no use for CameraSignal or RecordingChanged, so they do nothing. EngineTarget becomes StartMonitoringRequested, which posts WM_START_MONITORING, so the start still happens later from the event loop and not at once.

The destructor only needs StopAndWait now, because there is no global registration left to undo. The engine test host changes the same way and additionally records the signal and recording reports. Tests there should check that a lost signal and its return each arrive once with the right camera number, and that the launcher's final stop is reported exactly once.